Solid-colour span fills in the SIMD rasterizer are slower than they should be. Each span goes through the generic sixteen-pixel block walker, even though a single colour needs no reads and no per-block decisions. Flat-shaded triangles with many short or long spans pay that overhead on every row. The output pixels must stay exactly the same.

Today FillKernel::draw wraps the colour in a FillBlock and hands it to simd::run16. That machinery is built for kernels that may read the pixels underneath and choose per block, so a plain fill runs through the same per-block callback path. I want to split by length instead. When n is at least 16, I write whole unaligned stores and one last store that overlaps. That loop already exists as a local fill_run in another file, so I move it into simd as fill_run(p, count, __m256i) and have the old one call it. It writes all count pixels whether or not count is a multiple of 16. When n is under 16 and window.end - p is at least 16, I load sixteen pixels, blend the colour into the first n lanes with first_lanes(n), and store them back. Otherwise I fall back to store_part.

The edge cases are exact lengths 15, 16 and 17, and spans ending right at the window's end, where the blended write must not run past it. Tests should check pixel-exact output against the scalar path and that nothing outside [p, p+n) changes. The N == 0 walker path probably benefits from calling draw directly with scalar x.